When joining several input files into one output, or rebuilding the video filter graph for an encoder that is already open, the buffersink may offer PAL8 alongside the encoder's format. A later segment can then negotiate a pixel format the opened encoder was not set up for. Later graphs must keep to the encoder's established format.

Today BuildFilters always lists enc->pix_fmt at the buffersink. When the chain is not a picture, the encoder is not already PAL8, and the encoder takes PAL8, it also offers PAL8 so a palette-making chain (paletteuse) can hand its palette straight to the encoder. That is fine for the first graph, because the encoder is not configured yet. For a graph built later against the same encoder, such as a later join segment, offering PAL8 lets negotiation pick a format different from the one the encoder was opened with. The comment also names a size change as a case. Whether that case is caught depends on how the rebuild is keyed, which still needs a look.

The simplest fix is to skip the PAL8 offer when joinMode_ is set and ost.FileIndex > 0. The sink then lists only enc->pix_fmt, and the first segment keeps its current behaviour. I am probably relying on FileIndex meaning the segment index in join mode, and that needs checking. A test should join two inputs where the first negotiates a non-PAL8 format and confirm that the second segment's sink is held to that format.